The elevated installer copies the serial-port support files into the chosen Java runtime's folders without first letting anything check those folders. Before copying, it should judge exactly the folders the copy will write into. The folder list must always match where the files really go.

Right now InstallCommSupportFiles walks kSupportFiles. For each file it builds the destination with DestinationDirectory(home, file), which lives in the anonymous namespace. It skips the file when destination + file.name exists, and otherwise copies context.support_source_directory + file.name into that destination. The installer's preparation step now needs those same directories to hand to a gate before any copy runs. I don't want to rebuild the paths a second time there, because two copies of the path logic could drift apart, and then the gate would judge folders the copy never touches.

So I'll expose one function that returns, for each support file in copy order, its source, its destination directory (ending in a separator), and the full path. The install loop will iterate over that result instead of building paths inline. The skip-if-exists check and the CopyFile arguments come out identical, so launcher behaviour doesn't change. Several files may share a directory; deduplicating is left to the gate.

PrepareJavaRuntime has to collect place.directory from these entries and ask the gate. If the gate reports any problem it must copy nothing, and ready must turn false.

Tests should pin down three things:
- Each place's source is source_directory + name, and its path is directory + name, in kSupportFiles order.
- The existing install tests still pass unchanged.
- When the gate objects, no copy happens.